Test and demo code that seeds the store with users, libraries, documents and administrators does it through the same `store::Store` object that the program uses at run time. So the data-setup helpers sit beside the real store operations. I want fixture and demo setup to go through a separate builder, so that the run-time store stays focused on what the program actually does.

This test's `buildLibrary` takes a `FixtureStore`. It grabs `fixture.store()` and calls `addUser` and `addDomainAdministrator` on it. That gives the current Windows user a post-office account and makes them domain administrator, so the program starts without a prompt. The seeding methods are moving to `store::StoreBuilder`, which wraps a `Store`. `FixtureStore` is probably gaining a `builder()` accessor. The demo builders, `addSmallLibrary`, `SessionWindow::Setup::build` and the other fixtures are switching to the builder at the same time. Here that means including "store/StoreBuilder.h" and taking `fixture.builder()` instead of `store()`.

I'm keeping the local reference and leaving the calls and their arguments alone, so the seeded data stays exactly the same. The `Store.h` include probably still matters wherever this file touches the run-time store directly, so I'll check before dropping it. No new test is needed. The existing one should still start without a prompt, and that proves the builder writes the same user and administrator rows that the old `Store` calls did.